Reading an analysis archive from start to end copies every record out of the read-ahead buffer, even when the caller only looks at it. The large byte blocks used for reading and for building text lists are also allocated afresh for each command and thrown away at its end. On big archives this shows up as needless copying and repeated large allocations. Records should be readable straight from the buffer, with a kept copy or an edited record never touching it, and large blocks dropped by one command should be reused by the next.

Today `RecordFile::readNext` refills its read-ahead chunk by resizing `m_chunk` to exactly the records wanted, reads them, and then `memcpy`s each record into the caller's `QByteArray`. The destructor just lets the chunk go. `ListLines` does much the same with its byte store: `reserve` makes a new `QByteArray` and copies the used part across. Every command pays for fresh large allocations, and every record read pays for a copy that a caller only scanning the archive does not need.

I want two things. The first is a read that hands back a view into the chunk: `readNextInPlace` yields a `QByteArrayView`, and `readNext` becomes a copying wrapper around it. A `FixedRecord` can then show those bytes through `QByteArray::fromRawData` and mark itself as in place. The second is a small process-wide store of spare blocks. `RecordFile` and `ListLines` hand their big arrays to it when they are done, and take from it when they need one. I prefer this to a per-object cache because the waste is between commands, not inside one, and the objects do not outlive the command. The chunk is now sized for the most records a fill can hold and is kept at that size, so the last partial fill reads only `wanted * m_size` bytes into a larger block.

The view is only valid until the next fill, so a record shown in place must never write into the buffer and must not be kept by reference. The copy constructor and copy assignment of `FixedRecord` therefore make a deep copy when the source is in place. `setText`, `assign` and `clear` first call `own()`, which detaches. For the store, a block still shared by another `QByteArray` must not be kept, because handing it out would let two owners write the same memory. Small blocks are not worth keeping either. When several blocks fit, the smallest one big enough should be handed out.

Other places need a look. `AnalysisArchive` needs a `readNextInPlace` that fills an `AnalysisRecord`, and I need to check that its current number still advances. The store is global, so the test of it could see blocks left by earlier tests. It is worth checking whether a read-ahead chunk is big enough to be kept, since the test relies on which block comes out first.

The tests should pin down these points. With enough records to need several fills, each in-place record matches its own slice of the file and the current number follows. A copy taken early still holds its bytes after later fills. Changing a field of the shown record reads back the new value, and a fresh `read` of that record from the same read-ahead still returns the file's bytes. The file is unchanged after close. For the store, the smallest fitting block comes out first, then the larger one, and then a new block once both are handed out. A shared block is not reused and its sharer keeps the data. A 1000-byte block is not kept.